The utterance segmenter only takes whole frames, and any samples past the last full frame in a push are silently dropped. Callers have to do their own framing. It should accept any number of samples, hold back a partial frame until the rest arrives, and pad the last partial frame with silence at end of audio. Then no audio is lost.

Today push steps through the input in frameSamples strides and stops when fewer than frameSamples remain, so a tail shorter than a frame is discarded. The header comment makes callers promise a whole multiple. PocketSphinxTask keeps its own `unframed` buffer and frameUnprocessed lambda on the no-front-end path just to honour that promise. It pads the remainder with zeros on the last call. Framing belongs in the segmenter, so I'm moving it there: an m_partial vector collects samples across pushes and moves into m_frames each time it reaches frameSamples. endOfAudio zero-fills a non-empty partial to frameSamples and pushes it before setting m_ended. That matches the padding the task did before.

Then PocketSphinxTask can push raw samples straight in when there is no front end and drop the lambda. The front-end path still clears frames, processes or flushes, and pushes the result. I'm assuming the front end's output arrives in whole frames, which needs a check. Tests should cover these cases. A push split mid-frame across calls must give the same frames as one push. An empty push must add nothing. An exact multiple must leave no padded frame at end. A trailing remainder must produce exactly one zero-padded frame.